Converting a large device PNG that spans many of the converter's internal buffer windows may lose or corrupt pixels where a row is split across a buffer boundary. Every pixel of such an image should survive conversion intact, so big pictures decode exactly as the original.

The existing tests cover small pictures. One splits a stream over several IDAT chunks, and another uses chunks that each hold a complete stream. None produces enough decompressed data to cross the converter's internal buffer boundaries at awkward offsets. The picture I have in mind is 300 by 900 with 1201-byte rows, which the comment puts at over a megabyte. A row length like that will not line up with any power-of-two buffer, so rows and even single pixels get cut wherever a window ends. That is where carry-over bugs in the inflate or unfilter logic would hide. Any fix to that handling probably needs a close look at how partial rows are kept between windows.

Rather than unit-testing the buffering directly, I compare end to end. I build a DevicePng with 8192 chunking, convert it, expect PngResult::NoError, and check that libpng's decode of output_ matches picture.rgba exactly. That pins down both that the conversion succeeds and that every pixel is byte-exact.